When a modular stream is cut short inside the group header, the channels this harness prepares are never written. Their contents then depend on what the memory manager left behind, so runs with different allocators can give different results. The channels should read as zero in that case, so that truncated-input outcomes are deterministic.

In Run, each shape gets a fresh ModularChannel from ModularChannel::Create, and the channel goes into image->channels as it comes. Those planes are uninitialised. The decoder zero-fills channels it never reaches on its early exits, but a stream that ends inside the group header probably never gets that far. Whatever bytes the allocator left in the planes then reach the comparison. I could rely on the decoder's fill, but the header path stops before it, so the harness has to own this.

The simplest fix is to zero each row with std::fill over c->Row(y) for s.width samples, once per row up to s.height, right after Create succeeds and before the push_back. That means adding <algorithm> to the includes. Zero-width or zero-height shapes make the loops write nothing. A test should decode the same truncated prefixes with managers that seed memory with different byte patterns. For every prefix length it should check that the status codes match and that the channel samples are identical.